In a form window, two buttons can share a mnemonic letter, like "&Filtrar" and "&Fechar" on the print screen. Alt+F must not press either button. Each Alt+F should move the focus to the next button with that letter, in tab order, and wrap around. Enter should then press only the focused button. This lets the user reach both buttons from the keyboard without triggering the wrong one by accident.

FormKeys::attach adds key handling to a window. The next test in this file shows that Alt plus a letter first goes to the active inner window's enabled button with that mnemonic, and only then to the main menu. That routing may press the first matching button directly. If so, a shared letter would silently click whichever button comes first. Qt's own mnemonics treat an ambiguous letter as "focus, don't click". I want FormKeys to behave the same way. I still need to check whether its button lookup picks a single match today or already defers in this case. The print screen now has this exact pair, and its own test in the other file relies on this behaviour.

The test I'm writing builds the shared Form with both buttons in its layout and attaches FormKeys. It starts the focus on a plain field, `segundo`. It then sends Alt+F three times and expects the focus to land on filtrar, then fechar, then filtrar again. This pins both the tab order and the wrap-around. Signal spies on both buttons must read zero clicks after the cycling. Finally, Enter on the focused filtrar must click it once and leave fechar untouched. The test checks this even in a window where FormKeys does not treat Enter as "move to the next field", so that any Enter handling in FormKeys does not swallow the press.